When a data file's contents are on the list of checked contents, opening it skips the whole check. That check is also where operations missing their year and month get them filled in. So operations the program wrote without them since the last opening stay unfilled for good. The list should also record whether a saved data set had every year and month filled. The next opening can then still skip the check but fill them when needed.

Today each line of the list is "crc size", hex and decimal, newest first. TKnownContents::Contains only says whether a key is present, and OpenDataTables turns that into options.CheckedBefore. A trusted file therefore goes straight past the pass that fills yr and mn in tb_hist. I don't want to drop the trust, because skipping the check is the point of the list. So the list has to carry one more fact per key: a third field, 1 when the years are filled and 0 otherwise. A lookup that returns both "known" and "years filled" replaces the plain yes/no, and opening passes both into TOpenOptions. Remember takes the flag too. SaveDataFile records Dm->YearsFilled() just before packing, or false when the database is not connected. RememberPacked then stores it with the packed key, so the saved state is what gets recorded, not some later state.

The reader becomes stricter. A line needs exactly three parts, and the last must be "0" or "1". Lines from the older two-field format are then ignored, which only costs one full check per file, and that is acceptable. Re-remembering a key still moves it first without duplicating it, now with its current flag. The list still ends up Capacity lines long. The unit test should pin several things. A re-remembered key's flag is updated. A key remembered without the flag reads as unfilled. Two-field lines and a bad third field are not trusted. A full open, save and reopen cycle should show the first list line ending " 0" after an unfilled insert, then " 1" once the next opening has filled that row.